Three editor test files each carry their own fake of the window's Dialogs interface: one records every question in detail, one only counts calls, and one silently declines everything. The fakes overlap heavily but name things differently (opens versus openAsked, yes versus yesNoAnswer) and even signal a cancelled save differently. This makes tests harder to read and keep in step. I want one scripted dialogs fake, shared by all editor tests, that answers from a queue and records what the window asked.

This main window test file defines ScriptedDialogs in an anonymous namespace. It takes open answers from a deque of QStringList and save answers from a deque of std::optional<QString>, and it gives one fixed yesNoAnswer. It also records the open title and filters, each save request with its filterIndex, presetName and filter names, each question as "title|text", and each error. Another test file has AnsweringDialogs, which only counts opens, saves and questions and treats an empty QString save answer as a cancel. A third has SilentDialogs, which declines everything and keeps the errors. I will lift ScriptedDialogs as it is into a shared support header next to qt_app, in the inkory::test namespace, and have all three files use it. It records strictly more than the other two fakes, so nothing is lost.

Each caller has to be migrated. Counters become the recorded data: opens becomes openAsked, saves == 0 becomes saveAsked.empty(), the questions count becomes questions.size(), and yes becomes yesNoAnswer. The cancel convention needs care. With ScriptedDialogs, only std::nullopt cancels, so any test that queued an empty QString to mean "cancel" would now get an empty path back. Those queue entries must change to std::nullopt, and I need to look through the doc window tests for them. SilentDialogs maps cleanly: with empty queues and yesNoAnswer false, ScriptedDialogs returns an empty list, nullopt and false, and still records errors.

I will also check whether this file still needs <deque>, <optional> and <vector> once the class moves out. No new test is needed. The existing suites should build and pass unchanged in meaning, which shows the shared fake behaves like each of the fakes it replaces.